The saved-settings structures still use capitalised field names: ModelIndex, PortIndex, ChkBladeOffset, ChkOverCut, BladeOffset and OverCut on SavedChoices, and the capitalised members of RestoredDevice and the settings table entries. Most of the code around them uses lower camelCase members, such as the offsets in OffsetOptions, so these structures stand out. The bare text fields BladeOffset and OverCut also read like the checkbox flags rather than the strings they hold. Bring these names in line with the rest of the codebase without changing behaviour. The INI section and key names must stay exactly the same so existing settings files keep loading.

SavedChoices carries the remembered dialog state: model index, port index, two checkbox flags stored as ints, and two offset texts. Its fields are capitalised, and the two text fields are just BladeOffset and OverCut. OffsetOptions, which the send path fills from them, already uses bladeOffset for the bool and bladeOffsetText for the string. So today an assignment like offsets.bladeOffsetText = saved.BladeOffset pairs two different meanings of "bladeOffset" in one line. That is the real annoyance, beyond capitalisation.

I'm renaming the SavedChoices fields to modelIndex, portIndex, chkBladeOffset, chkOverCut, bladeOffsetText and overCutText. The text fields follow the OffsetOptions pattern so both structures read the same way. RestoredDevice members become modelIndex, port, portListEnabled and portChosenForModel. The SettingEntry members become kind, section, key, intDefault, textDefault, intField and textField. The table itself becomes SETTINGS_TABLE, matching constant names like MODEL_COUNT and PORT_LIST_COUNT. I could rename only the two text fields, but then the structure would mix styles, which is the current problem again.

The section and key strings ("Device"/"Type", "Offset"/"BladeOffset" and the rest) and their defaults stay untouched. Those strings are the on-disk format, and renaming the C++ members must not alter them. The clamping of modelIndex and portIndex in ReadSavedChoices stays the same. Every user has to follow the renames: CompleteFromSaved and ChoicesToRemember, the dialog's OnInitDialog, ChoicesFromControls and OnSend, and the settings read/write code. The declarations in headers also need updating, which I'll do alongside. I'll grep for the old spellings afterwards in case anything else refers to them.

There is no new behaviour, so the existing tests are the check. In this file the Saved helper and the PortIsSavedAsItsListIndex expectations switch to the new names. They still pin down the same facts: model 2, port 30 for COM30, port 0 for VORN_USB, and the saved 7 kept for COM31, "/dev/pts/3" and "\\.\COM3". The RestoreDevice tests change the same way. If they all compile and pass unchanged apart from names, the rename is complete.